Every screen that sends web-service requests carries its own copy of the same bookkeeping: it prunes finished requests before adding a new one, and it detaches the rest on close or destruction. The copies have already drifted apart. Screens should share one tracker with the same behaviour.

Today SubInquireLocation keeps a vector of weak_ptr to WebServiceClient. In send it erases expired entries and then pushes the new client. Its destructor locks each entry and calls detach. The other screens repeat this by hand, and the copies differ. ShowLineViewController and ShowTransferViewController push without pruning. The close paths also clear the vector, but the destructors do not. That drift is the real problem, so I'd rather have one small class in the web service client header than a free helper function. It owns the vector, add prunes and then stores, and detachAll detaches whatever is still alive and then clears the list.

Clearing in the destructor costs nothing. For the screens that never pruned, add now drops expired entries, which only frees memory. Every header's member type has to change. A test should show that add forgets clients that have already reported, and that after detachAll no live client calls back.